The single-instance tests include a case that forges a dead copy's leftovers by hand. It moves a live socket into place and writes a lock file in a fixed text layout that names this process's own id. That ties the suite to internal details of how the lock and socket are kept. The case should go, so the suite no longer depends on them.

Today whatADeadCopyLeftBehindDoesNotCount builds a platform::LocalServer that listens at path() plus "-moved". It renames that socket onto path() so the server's destructor leaves a file nobody listens on. It then writes path().lock by hand with the current pid followed by "quillhaven" and "host" lines. Finally it expects the first SingleInstance to claim Primary within 300, the second to claim Secondary within 1000, and requested to fire once. Every step depends on private facts: the lock file's name and line layout, and that renaming a bound socket leaves it behind. If the way the lock is written or checked changes, this forged state stops matching what a crashed copy really leaves, and the test checks nothing real. Rewriting the forged contents would only keep that coupling, so I drop the case rather than patch it.

The neighbouring tests stay, including the one about copies with different runtime folders meeting at the notes folder's lock. After removal I still need to check whether ::rename, ::getpid, QFile or their includes become unused in this file. Whether stale-socket recovery is still pinned down by some other test also needs a look.